Several host tests each carry their own copy of the same audio check. Each waits until 2 s after a given moment, samples the receiver's audio counters, waits 1.5 s, samples them again, and then asserts on the differences. The copies can drift apart. The check should live in one place, so that every test judges "the pair plays sample-exact" the same way.

This test, and at least two others, each hand-roll the same sequence. They spin on nowMS() until at + 2000, read audioCounts(*mReceiver), sleep 1500 ms, and read again. Then they expect at least 60 new blocks, answered growth of at least a quarter of those blocks, and wrong unchanged. One copy keeps a local blocks variable, another a settled timestamp, and the failure messages vary. The logic matches today, but nothing keeps it that way.

I'll add a helper to the shared test fixture, next to audioCounts. It waits, takes the two samples and returns them in a small struct whose accessors give the deltas. The thresholds and messages stay in each test, because their extra output differs, such as mHost->output() or the "sample for sample" note. Comparing wrong() to 0 is the same check as equal first and last counts. The timing, the 2 s settle and the 1.5 s window, must stay exactly as it is now, or the 60-block floor stops meaning the same thing. The existing tests are what pin this down.